In the register list window, pressing "Naujas" or "Redaguoti" (and saving one new entry to go straight to the next) leaves the keyboard focus where it was. Letters typed at once do not reach the name field, and a blank can press the command button again. Unticking "Naujas" also throws away a typed entry without asking. The wanted behaviour is that typing starts in the first field that takes letters, and that unticking "Naujas" with something typed asks the same question the close asks: save it, drop it, or cancel and stay in the entry.

Right now v_Nauja_Click reads module_values().mBlokuoti_ivykius. If the box is unticked it calls cancel_entry straight away, and if it is ticked it runs Mygtuku_busena, Laukeliu_valymas and Naujas_numeris. After that it leaves the focus alone. m_Redaguoti_Click ends after Mygtuku_busena, and the successful branch of m_Issaugoti_Click clears the fields and numbers the next entry. None of them move the focus, so keys go to whatever control last had it, usually the button that was just pressed. The unticking path also discards whatever was typed. Form_QueryUnload already asks about a typed new entry, with an inline check that t_Pavadinimas, t_Identifikatorius and t_Pastabos are all blank after text::trim.

For the focus, I'd rather not write a per-window SetFocus on t_Pavadinimas. A shared helper, focus_first_typed_field from common/first_field_focus.h, takes a predicate, and the plan window uses the same approach. My predicate, keeps_letters, excludes controls by name: t_Eilutes_numeris, t_Identifikatorius and b_Bylos_numeris, which take digits or picks only. That way a blank is never typed into a number field. I'll wrap the call in run_list_step as focus_entry and call it from the three places: after a new entry is set up, after Redaguoti, and after a save that goes on to the next entry.

For unticking, I'll pull the blank check out into Naujas_tuscias() and have Form_QueryUnload use it as well, so both paths agree on what counts as typed. When Naujas_tf is set and something is typed, the box has to be re-ticked before the question is asked. Otherwise a "Cancel" would leave it unticked while the entry stays open. I'll set it with mBlokuoti_ivykius raised so the re-tick does not fire the handler again. Then I'll call Uzdarymo_klausimas with m_Issaugoti_Click as the save action and an empty discard. If that returns false, I stop and the entry stays. Otherwise cancel_entry runs.

One edge case: after a successful save, m_Issaugoti_Click itself clears the fields and focuses the next entry before cancel_entry tears new mode down. That looks harmless, but it probably deserves a check. The plan window has a case where the save ends new mode, and I should confirm the register list has none.

A keyboard test should click v_Nauja, type a name, and check that t_Pavadinimas holds it and that Naujas_tf is still true. It should then save, use Redaguoti on that row, type more, save again, and check the stored name.